Large FST designs load slowly because every scope entry is checked against the whole list of known scopes and has its full path rebuilt. Scopes should be kept as a hierarchy, with each distinct path listed once in first-seen order. Separately, traces disagree on the width reported for an unknown name: the VCD reader's traces report 0, while loaded traces always report 1. That value needs to be configurable per trace.

Right now `LoadedTrace` keeps a flat `scopes_` vector. Every parser either assigns `derive_scopes(trace.signal_names_)` to it or pushes paths onto it. In the FST hierarchy builder, `enter` does a `std::find` over all scopes and calls `joined()` each time, so the cost grows quadratically with scope count and linearly with depth. I'm replacing the vector with a `ScopeTree` exposed through `scope_tree()`. Once the parsers use the tree, the many call sites that assign derived scopes all need the same step. So I'm adding one `list_derived_scopes(LoadedTrace&)` next to `derive_scopes`. It feeds each derived path to `scope_tree_.list_path`, so the parsers don't each repeat that loop.

`signal_width` currently hard-codes 1 for a missing name. I'm making it return `unknown_width`. Because that defaults to 1, existing loaders behave the same, and a trace that should match the VCD reader's 0 can set it. Tests should check that `scopes()` still lists the derived scopes sorted and without duplicates, and that an unknown name gets 1 by default and the configured value otherwise.